The fourteen logger columns (headCode through wideValue) are spelled out by hand in several places: the record key hash, the CSV export header and rows, and the SQLite find/insert statements. Each copy repeats the order, the names, and which columns are integers and which are decimals held as millionths. If one copy drifts from the others, keys, exports and the archive stop agreeing. The columns should be defined once and every consumer should follow that single definition.

Right now RecordKey hashes a LoggerLine in two hand-written loops. First headCode, headState, flagCode, column4, hours, minutes, seconds, day, month and year go in as 4-byte words. Then longitude, latitude, byteValue and wideValue go in as 8-byte words. The CSV writer and the records table repeat the same list in their own code. I'm adding a shared table of logger columns (kLoggerColumns) where each entry has a name, a kind (integer or decimal), and a getter. RecordKey will walk that table and choose 4 or 8 bytes from the kind. The key has to stay bit-for-bit the same, or existing archives stop matching their stored record_key values. So the table must list the columns in exactly today's order, with the ten integer columns first and the four decimal ones after. A test should pin the RecordKey value for a fixed line, so any reordering of the table shows up as a failure.

KeyRecords is leaving this file. It mixes keying with checking point problems, and the archive's import path is being restructured, probably into a separate import module. I still need to check every caller and move it. The CSV writer and records table switch to the same table in the same change. That way the header text, the SQL column lists and the placeholder counts are all built from the one definition.